Loading a resource file that nests elements more deeply than our save limit fails today with a "nested" error, even though the parser handles such files fine. The deep nesting only matters when writing, where the indentation would make the output grow without bound. Such files should load normally, and only saving them should refuse. Separately, two paths are slower than they need to be. Writing out a document with CRLF line endings costs more than pugixml's own serializing. Building the id index for the table's children does more hash work per child than necessary.

At the end of `parse`, the code walks the freshly loaded tree with `tooDeep`. If that finds a node deeper than `maxDepth` (256), it reports an error at that node's offset and fails the load. `saveResourceDocument` calls `tooDeep` as well, with a comment saying loading already refuses such files but fields can still be nested by hand. So the limit is enforced twice, and one of those places has no real reason to exist. pugixml loads a file nested 100000 deep without trouble. The only growth problem is the two spaces of indentation per level that `format_indent` adds on save. Refusing at load time just keeps users from opening and reading files they could otherwise work with.

I'll drop the check from `parse` and keep only the one on save. Since nothing needs the offending node's position any more, `tooDeep` can return a plain bool: true as soon as depth exceeds `maxDepth`, false after the walk ends. The save-time comment about loading refusing these files becomes wrong, so it goes. The `maxDepth` comment should say that loading is fine and only writing refuses. `errorAt` and the `utf8` buffer may have other callers in `parse`; I still need to check whether either is left unused once this call is gone.

The CRLF writer currently appends each line and then a "\r\n" pair to `m_out`, piece by piece. For indented output that means many tiny appends per chunk, each with its own size bookkeeping. Instead I'll grow `m_out` once by twice the incoming size, which is the worst case where every byte is a line feed and becomes two bytes. Then I'll memcpy each stretch up to the next newline through a raw pointer, write '\r' and '\n' by hand, and finally resize `m_out` down to where the pointer ended. The flush threshold logic stays the same. In `flush`, I'll use `resize(0)` instead of `clear()` so the buffer keeps its capacity for the next stretch instead of reallocating on every flush. One edge case needs care: when the chunk has no newline at all, the loop must copy the tail and stop. Folding the "no newline" case into the same copy keeps that path simple.

For `findResourceById` on the table node, the index is built by calling `remember` for each element child, first to last. I expect `remember` does a lookup before inserting so that the first element with a given id wins. That is two hash operations per child. Walking from `last_child` back through `previous_sibling` and calling plain `insert` gives the same result with one operation each, because a later insert overwrites and the earliest element is inserted last. I also need to confirm `remember` does nothing else, such as skipping particular ids, before I inline it. The count used for `reserve` becomes `qsizetype`, to match the container's size type.

The tests need updating to match. In `badInput_data`, the 100000-level row should now load with no error, and the 257-level "at the limit loads" row no longer says anything distinct, so it goes. `badInput` still checks that `toByteArray` stays proportional to the input. For a document that is too deep, that probably holds because nothing gets written, and the comment there should say "or not at all". `saveIsAtomic_data` gets a row with `nested(300)`, which is past the limit, expecting the save to fail and the existing file to stay untouched.

The CRLF and index changes should not alter any output, so the existing round-trip and lookup tests should cover them. It's still worth confirming that a file with duplicate ids still resolves to the first one, and that output containing consecutive newlines and a chunk ending exactly on a newline converts correctly.